When startup fails, for example because the database cannot be opened, the app still answers an unknown route name with the splash screen. The user is left on a page that looks like it is still loading and never learns that startup failed. After a failed initialization, any unknown route should show the error view with the failure message instead of the splash screen.

Today buildRoute sends any name that routes::all() does not contain to routes::kSplash. The existing RoutesTest pins this down for a normal app. That fallback assumes initialization is still running or finished cleanly. Once it has ended with a DatabaseException, the splash is a dead end. The failure state probably lives on QuilletApp already, since isInitializing() tells us when startup has stopped. So the fallback should check that state and build an InitErrorWidget in place of the splash. I would rather do it there than add a dedicated error route, because callers and navigation history may still ask for stale or unknown names.

The test needs a ScriptedStartup whose database step throws "Failed to initialize database: disk I/O error". It shows the app and waits up to 3000 ms for isInitializing() to turn false. Then it builds "/nowhere" and checks that the page itself, or one of its children, is an InitErrorWidget. It also checks that routeShownBy reports an empty string rather than the splash. I search children as well as the page because the error widget may be wrapped in a container. The known-route behaviour and the normal-startup fallback should stay as they are, and RoutesTest still covers them.